When a second launch gives up on a running instance that is stopped (it reports that the instance is not responding and exits with code 1), the files it was given must never turn up later, once that instance resumes. Otherwise files arrive that the user was told were not delivered.

Today the test only checks two things: that the launch facing a stopped instance fails with `SingleInstance::notRespondingMessage`, and that a later forward of `/music/b.flac` succeeds after `SIGCONT`. It never checks what the resumed listener does with the abandoned request. My guess is the launch writes its file list before it knows the listener is alive. The bytes then sit unread while the listener is stopped, and the listener acts on them once it wakes, even though the launch has already exited and told the user it failed. The fix probably has to keep the paths off the wire until the listener has shown it is answering. The alternative is for the listener to drop a request whose sender has gone. Giving it a deadline to compare would depend on clocks, which I would rather avoid.

The test should pin down the outcome, not the mechanism. After resuming the listener and forwarding `b.flac`, I read the output until `b.flac`'s receipt appears. Then I assert that `a.flac` never appeared. Requests to one listener are most likely handled in order, so once `b` has arrived, a stale `a` would already have shown up if it were still going to.